Pressing F1 only opens help for a few places, such as the card face, the card options and the notes. The card list, the print dialog, the reference text windows and the error dialog have no help of their own, so F1 there gives nothing useful. F1 in each of these windows should open the help page that explains that window, so users get help where they are stuck.

Help topics today map only the index, the card face, the card options and the supplemental notes to pages. The name dialog that serves as the card list, the print dialog, the reference text windows and the error dialog have no topic, and nothing binds F1 inside them. I give each one a topic number and a page: card-list, printing, reference-texts and troubleshooting. I add a single helper that puts a window-context QShortcut for the standard help key on a window and opens ShowProgramHelp with that window as owner. That way help also works while the window is modal. A window-level shortcut is better than a menu action, because these dialogs have no menus and some run modally. The helper then gets called where each dialog is built: the name dialog in MainWindow, the print dialog in the print command, and the error dialog in main. The reference text window still needs to be checked.

The test should be driven through the real key. For each topic it makes a bare window, adds the key, shows it, waits until it is active and clicks F1. It then checks that a help window is open, that it shows the expected page, and closes it so the next pass starts clean. The wait for activation matters, because a window shortcut does not fire in an inactive window. QTest is needed for the key click and the wait.